radioprog cannot sit in a shell pipeline today. It does not accept "-" as standard input or standard output for an image or a channel list. A pipe such as /dev/stdin is not handled cleanly either. Users who want to chain "export" into "import", or pipe "new" into "show", have to use temporary files. I want "-" and named pipes to work wherever a file is read or written. Input on a stream must still be held to the usual size limits. Commands that change an image in place must refuse a stream with a clear message, and must never create a file literally called "-".

Today CliContext::loadImage runs fs::status on whatever path it is given. A "-" is then only the name of a file that does not exist. It gets the "no such file" message, and on output it would become a real file named "-" in the working directory. Text input is read as an ordinary file, so a pipe or standard input is not supported either. The fix is to treat "-" as a standard stream at the points where files are opened. That covers loadImage, saveImage and readTextFile, and checkOutputPath has to let "-" through. Special-casing "-" in each command would spread the rule across the code and miss some commands.

The edge cases matter more than the happy path. A stream carries no size, so input has to be read up to a cap. An image is read up to one byte beyond its size. That way 1025 bytes on stdin still give "standard input: Data Format Error" and the message can say the stream "holds more". A list on stdin over 1024 KiB must be refused. Commands like "set" and "channel" save back to the file they read, and there is no way back to a pipe. loadImage therefore needs to know when the caller means in-place. It should then refuse "-" as "standard input (-)" and a named pipe as "/dev/stdin, a pipe,", in both cases with "cannot be changed in place". Every command that rewrites its input has to pass that flag, and I still need to check each one.

Error messages need a readable name for the stream, so "-" shows as "standard input" in reading errors. Standard output must carry only data, which is why "new -" has its notice sent to stderr and the pipeline discards it.

The test runs real shell pipelines through /bin/sh and puts the binary with the test's Program.ini in place of "radioprog" in each line. The cases cover "show" from "-" and from /dev/stdin, "export | import", "new - | show - --json", the two size caps, and the two in-place refusals. Each case checks the exit status and checks the message on stdout or stderr. It also checks that a.dat is untouched and that no file named "-" ever appears.